A data stream holding many announced buffers gets slow as the count grows. Announcing a buffer compares its memory address against every buffer already announced. Revoking searches the whole list and then closes the gap by shifting the rest. Announcing thousands of buffers one after another can also copy the input pool far more often than it needs to.

Announce, revoke, buffer-id lookup and the duplicate-memory check should take about the same time per call with thousands of buffers as with five. Everything consumers see must stay the same: ids follow announce order with revoked gaps closed, memory that is still announced is refused, queued buffers cannot be revoked, and queueing never allocates.

Today `announced_` is a plain vector of shared pointers. In `announce`, the duplicate check walks every entry and compares `base`. Then `announced_.reserve(size+1)` and `input_pool_.reserve(size+1)` are called. A reserve to exactly one more grows the storage by one slot each time, so announcing n buffers can copy the vector n times. `revoke_buffer` runs `find_if` over the list to locate the object, then calls `erase`, which shifts every later element. With many buffers each of these operations is linear, and a long announce or revoke loop becomes quadratic.

The vector is the simple structure here, and keeping it with smarter lookups does not work. `get_buffer_id` needs the n-th buffer in announce order with revoked ones skipped, so I cannot leave holes in a flat vector without losing indexing. I will give the list its own type instead: `AnnouncedBuffers`, which the stream guards under `stream_mutex_` exactly as before.

A revoke leaves an empty place. A Fenwick tree over the places counts which ones are taken, so `at(index)` finds the n-th live buffer in logarithmic time. The gaps are compacted once they outnumber the live buffers, which keeps the cost constant per revoke when averaged over the revokes. A multiset of base addresses gives `holds_memory`. It has to be a multiset, not a set, because a null-base entry may occur more than once; `announce` only asks when `base != nullptr`. Each Buffer records its slot in `announced_at_`, which is why the class becomes a friend of Buffer.

For revoke I no longer need to search. A buffer sits in `announced_` exactly while its owner is this stream, so `buffer.owner() != this` is the "not announced" test. This keeps the existing rule that the same memory announced on another stream is not taken. `remove` never allocates, which matters on the revoke path.

Announce needs care about exceptions. `add` either succeeds or throws bad_alloc and leaves the list unchanged. Registering in `g_handleMap` can also throw after `add` has succeeded. In that case I remove the buffer again before rethrowing, so the outer catch still reports out of memory with nothing changed. `set_owner` moves to after both steps succeed.

For the input pool I reserve only when capacity is below `size()+1`, and then grow to the largest of: the room needed, one and a half times the current capacity, or 16. That keeps copies rare while still guaranteeing room for every announced buffer, so queueing never allocates.

The iteration sites move to `for_each`, which visits places in announce order and skips empty ones: both flush cases, `drop_all_buffers` and `snapshot_lists`. `drop_all_buffers` hands the list over through `take_all`, so `dropped` may contain null pointers where places were revoked. Callers of `drop_all_buffers` probably need a look to make sure they tolerate nulls. The snapshot also gains `input_pool_room` so tests can check the capacity guarantee.

The test should announce a few hundred buffers, mixing consumer memory with producer-allocated memory, and queue some of them. It should then revoke them in several orders: oldest first, newest first, interleaved, from the middle outwards, and shuffled. After every revoke it should check:
- ids match a model list in announce order, and the index one past the end gives GC_ERR_INVALID_INDEX;
- revoked memory can be announced again, while memory still announced is refused;
- a queued buffer is refused and keeps its place;
- the snapshot lists are consistent and the pool room covers every announced buffer;
- the object tracker's live Buffer count drops back as buffers are revoked.